Our test suites each carry their own code for proving that a board's flash holds a firmware file. The Windows update test, the application-run test, the Linux programming test and the window test each load S-record, Intel hex, AiroFlash and raw binary images by hand and compare them at fixed offsets, all slightly differently. The Windows test also reads the scaler's flash from its own DLL bridge rather than from the simulated platform. I want one shared way to say "this board holds this file", so every suite checks flash the same way and a format change needs fixing in only one place.

This Windows update fixture has its own `ExpectSegments` template. It loads a `CSRec` and compares every segment with `FlashBytes` on a HID or I2C board. `ExpectDisplayBoardsProgrammed` goes further. It loads `display_touch.hex` through `CIntelHex` and compares it at 0x8000. It loads `display_bt.airoflash` through `CBinaryAiroFlash` and compares it at 0. The scaler test reads `display_scaler.bin` and compares it with `mDll.ScalerFlash`, where `mDll` is a fixture member built from `mClock`. `Log()` reads the log file with its own istreambuf loop. The other suites repeat nearly the same code. The window test reads `.flash` files from the package. The Linux test has `ExpectSRecFlash` and `ExpectFlash`. The application-run test inlines the loops.

The cause is that nothing in the shared test support knows which file type goes where. I plan to put that knowledge in one testsupport header, `flashimages.h`. It gets a check that takes a firmware file and a flash source. The source can come from the simulated platform by board name or from a dumped `.flash` file. It also gets a `ReadText` helper and a whole-demo-display check. Each fixture then keeps a thin `ExpectFlashed(board, file)` wrapper over `test::ExpectFlashed(file, test::SimFlash(*mPlatform, board))`. The Linux fixture probably gets the same thing, since its tests already call `ExpectFlashed` and `SimFlash` without a `test::` prefix.

Another option is to keep a per-format helper in each fixture and only share the loaders. That still leaves every suite deciding the offsets: 0x8000 for touch, 0 for bluetooth and scaler, and the segment starts for S-records. Picking the layout from the file itself, while each caller supplies only a flash reader, removes the duplication.

The scaler is where this fixture really changes. To read it through the same board-name path, the scaler's flash must live in the platform rather than in the bridge. So the bridge should no longer be a clock-owning member. I would build it in `Run` as a local `CSimBridgeDll` over `mPlatform->D2XX()`, declared before `RunApplication`. That keeps it alive for the whole run. The `CSimBridgeDll` constructor still needs a look to make sure it takes the D2XX sim and registers itself for the DLL's lifetime. The board name is spelled "scalar", matching `scalar.flash` and the Linux `-auto` list. `SimFlash` must resolve that name to the scaler's ISP flash.

Edge cases need care. S-record files can have several segments, and every one must be checked. The old application-run code asserted a single segment, but the new check should not. The window test asserted the flash was large enough before comparing. The shared check must keep that bounds check so a short `.flash` file fails cleanly instead of reading past the end. Failure messages should name the file, as `ExpectSegments` did with `<< file_I`. File-flash checks must accept paths relative to the package, not just the working directory. The pen-flash size check of 64 × 4096 in the application-run test stays as a separate assertion.

I also have to drop the fwupdater includes from each suite and add the new header to every test target. The existing tests then pin the behaviour. The tablet scenario checks pen on a HID board and touch on an I2C board. The demo package checks all four boards, with the scaler going through the DLL, and `Leftovers()` must still be empty. Those passing unchanged in intent, plus a deliberate mismatch failing with the file's name, is what I want to see.